The sound-server test fixture can only stop its whole server, so the lost-input test kills the server mid-recording. That is not how an input usually disappears; a USB sound card gets pulled out while the server keeps running. The test needs to drop just the sine input. Then it can check that the recording ends cleanly, names the file, and still plays up to that moment.

Today the fixture starts a private sound server, and the test's only way to lose the input is stop(), which kills the process. That tests a dead server, not a vanished device. I want the fixture to take away only the sine source. Since it is a module-sine-source module, I can ask pactl for "list short modules" and find the line naming that module. The index is the first tab-separated field. Then I run "unload-module" with that index. Each step returns false and fills *why when pactl does not finish within 20 seconds, when no sine module is listed, or when the unload exits non-zero. The test can then report the reason instead of hanging or passing silently.

The test then calls this in place of server.stop(). Beyond the existing checks, it should pin down three things. The ended message should contain the native path of the lost file. The file's frame count should equal the recorder's frames(). The audible tone should still be near 1000 Hz.